When a fleet read-all or compare meets a control that answers as a dialect-2 control (three-digit replies) while the file's control line names QM52, that machine's summary says "nothing written" and the reason is fixed wording. The wording is wrong, because a read never writes. The machine should instead report "nothing stored" and give the same reason the single-machine command gives, including the case where no reply told the dialect. The dialect-1 machine beside it should still be read, written out and kept in history as usual.

In Machine::StepEnded, the CommandResult::WrongDialect case sets result_.detail to a hard-coded sentence that begins "nothing written" and always blames the control for answering as dialect 2. It does this whatever the command and whatever state.DialectUndecided says. The single-machine CLI path, WrongDialect, already tells writes from reads and the decided case from the undecided one, but it builds those strings inline. So the fleet and the CLI have drifted apart. I want one helper, WrongDialectReason(undecided, writes), in the shared result-lines code. WrongDialect will print it after the file prefix, and the fleet detail will call it with job_.command == TransferCommands::WriteAll. A third copy would drift again. The GUI box text gets the same two-by-two split in its own translated tables.

The machine still ends as MachineResult::End::NothingWritten with ExitFileOrPort. I leave that enum alone for now. The summary line should read "<name> <device> 2 nothing stored", so I need to check how that line is built from the end kind. It probably needs to look at the command too, or the word "written" will leak back in through the summary.

The new fleet test pins the reported behaviour for both read-all and compare. It sets up one control at dialect 1 and one at dialect 2 and expects exit 3. It checks the summary line, the exact decided-case sentence ending in a newline, and that "nothing written" never appears. After read-all, only right.par may land in the output directory, and the git log must hold a single "read-all right" point, so the wrong machine leaves no OUT and no history.